In the property sheet, picking a colour for BackColor, ForeColor or OnCursorColor opens the colour dialog at a default colour, not at the one the row shows. The dialog should start from the row's current colour so small adjustments are easy. When a selection of objects has mixed colours and the row is blank, it should keep opening at the default.

Today dialogAnswer sends all three colour rows to dialogs_->chooseColour() with no argument. The interface comment even says the dialog does not start from the row's colour, so the Qt dialog always opens at its own default. I mean to give chooseColour an optional BGR start value. QtPropertyDialogs will call setCurrentColor with ui::colourFromBgr when a value is present. I read the start from grid_.rows[row].text, the row as displayed, and not from the active object. Unlike the font case, a multi-object selection with differing colours shows an empty row, and that should mean no starting colour. So an empty string maps to std::nullopt, and anything else goes through menufile::readColour.

System colours such as 0x80000008 also need to work, which depends on colourFromBgr mapping them the way the desktop shows them. The interface, the Qt override and the FakeDialogs test double all change signatures. The fake records every start value it receives. A Qt test should open the dialog and check the colour it shows in three cases: a plain BGR value with the bytes swapped correctly, a system colour, and white when no start is given.